In the data grid, pressing Down on the last row, or Tab in the last column of the last row, does nothing. There is no way to add a record from the keyboard, as users of classic data grids expect. The grid should offer an AutoAppend behaviour. Moving past the end opens a new blank row for a new record. If the user leaves that row without changing it, it disappears. If they typed something, it is saved. With AutoAppend switched off, nothing is added.

Right now the model's rowCount is just the number of loaded rows. currentChanged only calls MoveTo when the row changes, and keyPressEvent has no handling for moving past the end. So Down on the last row just stays put. I want the model to show one extra row while the dataset is in Insert state. That row reads its values from the record being inserted, the same way the row in Edit already does. setData on that row writes into the field and does not post. When the user leaves the row, the view checks the dataset's Modified: if set it posts and reloads, if not it cancels and removes the row. I prefer this to posting an empty record right away, which would leave junk records behind.

Edge cases: only act when canFetchMore is false, so Down on a partly loaded model still fetches rows and does not append. Do nothing while a cell editor is open. Tab puts the cursor in column 0 of the new row. When focus moves off the new row, the selected row must be clamped after the row is removed, and following_ must stop it from being handled twice. A failed Post must still leave Insert state. The test should pin down that Down on the last row enters Insert with one extra row, Up gives it up, an edited new row stays as a new record, and autoAppend off does nothing.